The XML text writer and the HTML report escaper each carry their own copy of the markup-character table. Only the XML one escapes apostrophes. The two copies can drift apart without anyone noticing. I want one shared definition of how the markup characters become entities, used by both, with each keeping its current output.

Right now XmlText switches on each decoded code point. It turns &, <, >, " and ' into their entities, and every other code point goes to AppendUtf8, with control characters below 0x20 and 0xFFFE/0xFFFF replaced. HtmlEscape has a near-identical switch. It leaves the apostrophe alone and copies other bytes through unchanged. I'll pull the table into one function that takes a char32_t and a flag for whether the apostrophe is escaped. It returns the entity, or an empty view when the character is not markup. XmlText passes true. HtmlEscape passes false and casts each byte through unsigned char first, so a high byte such as 0xE9 is not looked up as a negative value.

An empty result reads as "not markup", which works because no entity is empty. The control-character replacement stays in XmlText alone. It is not part of the shared table, and HtmlEscape must keep passing 8-bit bytes through. The header needs the declaration, and Html's file needs to include it. A test should pin all five characters, the apostrophe both ways, and a plain letter, an 8-bit code point and a control character all giving an empty result.